While the setup window is open, another program may change the settings file. Today Set, New and Delete in that window then write back the table the window holds, so those outside changes are lost. These buttons should keep what the other program wrote. Where it changed or removed the very entry being edited, they should ask the user before overwriting it.

Today storeShownEntry(int index) puts the window's fields into ActiveCategories through CategoryProperty_ArrayIn(index). The table is then probably written with CategoryData_UpDate, which rewrites sections 000 to 255 from ActiveCategories. Whatever the file gained since the window read it is therefore overwritten. Settings now has changeCategories, which reads and compacts the file's table and writes it in one batch when the change it is handed returns true. Afterwards ActiveCategories matches the file, even when the write fails. I want every button to go through it rather than patch up the old rewrite. I am adding changeEntry to handle one entry. It finds where the entry the window showed now sits in the fresh table, or gets -1 when the entry is gone. It asks the caller's question when that entry was changed outside, and also when it was removed, if askWhenRemoved is set. A removed entry is otherwise left alone. To compare and to store without touching ActiveCategories, I need a const CategoryProperty_ArrayIn that fills a CategoryRecord. storeShownEntry returns where the entry ended up and takes an optional extra step, so New can store and then append in the same change.

Tests should cover these cases. An unrelated entry added, changed or removed elsewhere is kept by Set, New and Delete. If the entry itself was changed, overwriting or keeping theirs follows the answer. If it was removed, Set either stores it again or leaves it out. Delete of a changed entry still deletes it when confirmed.